The Manager sheet shows all of its user-visible text in fixed English: the window title, the Maps, Tours and Map/Tour Folder tab labels, the OK and Cancel buttons, and the caption of the page-specific action button. No Qt translation file can reach any of them. Since the rest of the interface is being made translatable, the Manager should follow suit. With a translation loaded, the sheet should appear fully in the user's language, including the action button's caption, which changes with the active page.

Right now ManagerSheet builds every caption with QStringLiteral, so lupdate never extracts them and a loaded translator cannot change them. The action button is different. showActionButton reads manager_.actionButton().caption, a std::string coming from the non-Qt manager model, and passes it through QString::fromStdString. That caption is English too, but it comes from outside the widget code.

For the fixed strings, wrapping each in tr() inside the ManagerSheet constructor is enough. Provided ManagerSheet declares Q_OBJECT, tr() uses its own class as the context; being a QDialog subclass alone would give the QDialog context. For the action caption, I plan to call tr(button.caption.c_str()) so the text is looked up at runtime under the ManagerSheet context. That means the literal captions where the manager sets them also need to be registered for extraction, probably with QT_TRANSLATE_NOOP("ManagerSheet", ...) as the menu tables in the command-actions code do. Otherwise lupdate will not know these strings exist, and they will pass through untranslated. This is the main follow-up: find every place that assigns an ActionButton caption and mark it. An alternative is to move caption selection into the widget, but that would pull page logic out of the model, so I would rather keep the model Qt-free and translate at display time. One edge case: tr() with a const char* treats the text as UTF-8 here, and an unmarked or empty caption falls back to itself, which keeps the current behaviour.

A test should load a translator with ManagerSheet entries and check the window title, the tab texts, OK and Cancel, and that the action button shows the translated caption after a page switch.